The tariff settings screen has no check that its fields line up with their captions. A field could drift off its caption's line, or out of order along it, and nothing would fail. The operator would then read a value against the wrong label and enter the wrong tariff. I want a check that each row of the panel keeps its fields on the caption's line, in caption order, with each row below the one before.

The fee form test already checks that every control fits on the booth display, but nothing ties a field to its caption. The panel is laid out by hand as rows: a checkbox or label caption such as C2 or Label1_9, followed by its edit boxes. The basic-fee row is C1, T1, T2, C5, and the bands T3 through T13 follow. Then come C6/T14/C7/T15, C8/T16/C9/T17, and the two open/close time rows, Label1_2 with D1_0 and D1_1, and Label1_8 with D1_2 and D1_3. If a geometry is edited carelessly, say two boxes are swapped or a box is nudged a pixel down, a value sits next to the wrong text. That matters because other work pins each control to its own column of 기타.

I state the rows as lists of widget names in reading order and compare geometry through the fixture's `w()` lookup rather than pixel values, so a relayout that keeps the order does not break the test. Each member of a row must share the y of its first widget and sit strictly right of the one before. Each row's first widget must be strictly below the previous row's. I compare top edges only, which assumes a row's widgets share a top y. If a caption is laid out with a different height or offset, this needs adjusting.